The call manager now builds streamer consumers itself, so the RTMP streaming code and the call configuration both need to hide credentials and most of the stream name when they log a stream URL. Today that masking exists only inside the call configuration's own helper. If the streamer masks URLs differently, logs will be inconsistent, and one path may leak more than the other. One shared rule should govern how stream addresses appear in logs.

Right now maskStreamUrlForLog does its own parsing. It skips past "://" if there is one and takes the authority up to the next '/'. If an '@' lies inside the authority, it replaces with '*' every character between the first ':' after the authority start and that '@'. In the last path segment after the authority, it stars everything except the final kVisibleStreamNameCharacters (4) characters, and only when the name is longer than that. Now that Call::createConsumer builds a Streamer in MODE_STREAMER and the streamer workers belong to the call manager, the RTMP protocol code also logs stream URLs. Keeping two copies of this parsing is how they drift apart. I will move the logic into the RTMP layer as maskStreamAddress in stream_address.h. The RTMP layer is the natural owner because it already understands stream addresses, and the cmgr depends on it rather than the reverse.

maskStreamUrlForLog stays as a thin forwarder, so existing callers in this file do not change, and the now unused constant goes away. A test should keep the current behaviour fixed under the new owner. It should cover URLs with no scheme, a user without a password, an '@' in the path rather than the authority, and a host with no path. It should also check stream names of exactly four characters or fewer (left unmasked) and longer names (all but the last four starred).